Lego and pg_dump are found on PATH in two different ways. The pg_dump lookup accepts relative PATH entries, and it accepts anything `access` reports as executable, which can include a directory. The lego lookup only considers absolute entries and regular executable files. I want both tools found by the same rule, the stricter one, so a tool is never picked up from the current directory or matched against a directory.

Right now this file has its own anonymous-namespace `searchPath`, backed by `executable`. It splits `env("PATH")` on ':', skips empty and non-absolute entries, and returns the first candidate that `stat` says is a regular file and `access(X_OK)` accepts. The pg_dump code has a separate `findOnPath`. That one skips only empty entries, checks only `access`, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Both tools are launched through `RunProgram`, so the module that runs programs is the natural home for the lookup. I'll move the stricter version there as a public `SearchPath` with the same semantics: it returns "" when nothing is found. Then this file calls it from `findLego` and drops the local helpers and the `<unistd.h>` include. I'm not extending `findOnPath` instead, because its looser rules are exactly what I want to get rid of.

Two follow-ups. First, I need to check that this file already includes the run-program header, which it probably does for `RunProgram`. Second, the pg_dump caller now builds its own "not found" message, keeping the install hint. It also loses the fallback PATH, because an unset PATH now finds nothing. Tests should cover these cases: relative entries are ignored, directories and non-executable files are skipped, the first matching directory wins, and an empty or unset PATH returns "".